A GIF's frame sizes and offsets come straight from the file, and building the first frame currently allocates whatever strip and canvas those numbers ask for. A tiny, hostile or broken file can therefore demand hundreds of megabytes before anything fails. The build should refuse surfaces larger than any real animation needs (8192 × 8192 pixels), and fail before taking that memory, just as it fails when the system cannot create a bitmap. Ordinary animations must keep building.

Right now `buildFirst` sums frame widths into `totalWidth` and takes `maxHeight`, then creates `strip_` as an Indexed8 image. The only guard clamps the width to `1 << 30` and rejects when `totalWidth` reaches that, so a single 20000 × 20000 frame, which is about 400 million pixels, is still attempted. When frames are not all cleared, a canvas of `width()` × `height()` is also allocated, and that probably grows with frame offsets, so two 4 × 4 frames with one at (9000, 9000) probably ask for an enormous canvas. The cause is trusting file-supplied sizes until an allocation happens to fail.

I will add a public limit, `kMaxSurfacePixels = 1 << 26`, and check it right after the strip dimensions and whether a canvas is needed are known, before any image is made. The check covers `totalWidth * max(maxHeight, 1)` and, only when a canvas is used, `width() * height()` in 64-bit. The comparison is strictly greater, so a strip of exactly 2^26 pixels still builds. Once the check exists, the old `1 << 30` clamp can go, leaving only the `isNull` check. I will split the single-frame condition into `single` and `withCanvas` flags so the check sees the same decision the canvas code uses. Tests should pin the edge: two 8192 × 4096 frames build, two 8192 × 4097 frames do not, one 20000 × 20000 frame fails, far-apart frames fail, and the same frames build when every frame disposes to background, because then no canvas is needed.